Exporting a view to EPS or DXF does not cope with a scene whose output fails part way through, as a large scene can when memory runs out. The exception escapes to the caller, a half-written file may stay on disk, and the usual "Failed to save: <path>" report is never given. Both exports should instead return false, remove the partial file and report the failure through the log and on stderr, the same way as any other save failure. Callers and users then see one consistent result and never find a truncated file that looks like a finished export.

At present SaveEPS and SaveDXF open an output stream and have the scene write itself into it, with each node writing through WriteEPS or WriteDXF. Failures these functions already expect, such as a missing GL context, are reported as "Failed to save: " plus the path, and no file is left behind. A node that throws while writing, for example std::bad_alloc on a big scene, is a different case. Nothing catches the exception, so it unwinds out of the save call, skips the cleanup and the report, and leaves whatever had been written so far in the file.

My plan is to move the body of each export into private helpers, WriteEPSPicture and WriteDXFDrawing, that take the open std::ofstream. The header then needs <iosfwd>. SaveEPS and SaveDXF each call their helper inside a try block, catch std::exception, and send it down the failure path they already have: close the stream, delete the file, log the message and return false. Putting a catch around every node's write would spread the handling across many places, and a check for bad_alloc alone would miss other exceptions, so one catch around the whole body is simpler. I still need to check that the stream is closed before the file is removed, and that the message goes to stderr as well as to the wx log.

For the test I want a node that writes a fragment of output and then throws. That way the file already exists when the failure happens, and the test shows it gets removed rather than simply never being created. The test adds this node to a settled scene and runs both formats. For each one it checks four things: no exception reaches the test, the call returns false, the file does not exist, and the "Failed to save: " text appears both in the log and in the captured stderr. At the end it removes the node again so later tests are not affected.